When the mirror re-reads the remote folder tree, the mounted drive keeps showing stale names and attributes. Entries that were removed, renamed, moved or resized on the service still appear as they were, because the kernel is never told they changed. After each refresh, the drive should show what the service holds.

Today `readDirTree` builds a fresh tree. Under `treeLock_` it swaps that tree in through `installTree`, writes the file list, and then just frees the old tables once the lock is released. The mounted drive gets no signal, so whatever the kernel has cached for the old paths stays valid. I want to compare the old and new tables while the lock is held, since that comparison needs both sides to be consistent. After the lock is released I turn the changes into paths measured against the old tables, then tell the drive through a new `notifyDriveChanged` that calls `DokanNotifyChanged` once per path. The path work and the notifications happen outside the lock because the kernel may call back into the mirror while it handles them.

If no drive letter is mounted, the notification does nothing. To build paths I need a full-path helper for a tree node, so I move the file-local `FullPathOfNode` into the shared header as `FullPathOf`, with "\" returned for the root. I also update its callers in `ChildList` and `FolderTables`. The list of paths has to cover the old path of any entry that was removed, renamed or moved. It also has to cover entries whose size or time changed, and every folder whose children changed. A test should check exactly that set of paths, including nested moves and the root folder. That test probably belongs with the comparison and path code, which still needs a look.